When the Tracking store has an index that compares TrackingID ignoring case, a run always asks the store once per tracking number. For a large store, a run whose distinct tracking numbers make up a fair share of the table is slow this way: one pass over the table would finish much sooner. Runs against such a store should read Tracking in one pass when that is quicker, and keep the per-number lookups otherwise. Results must not change: the same rows are found, letter case is still folded, and numbers missing from the store still come back as not found.

Today `BeginRun` decides everything up front. `wholeTable_` is true only when the store is connected and has no case-free index on `Tracking.TrackingID`. `Want` returns at once unless `wholeTable_` is set, and so does `ReadWanted`. With the index, nothing is gathered before the run. Each number reaches `Of`, misses the table, and is fetched alone with `Fetch`. That costs one indexed query per distinct number, whatever their count.

The fix is to decide at `ReadWanted` time, once the run's numbers are known. I reckon one pass reads a row in about a sixth of the time an index lookup takes, so the pass wins roughly when the wanted entries times 6 reach the store's row count. For small stores either way takes a fraction of a second, so below 100,000 rows I keep the lookups. I also need the row count cheaply. `count(*)` would itself walk the table. `SELECT max(rowid) FROM Tracking` reads only the end of the tree. It overestimates when rows were deleted, which errs toward keeping the lookups, and that is acceptable. An empty table yields NULL, which reads as 0 and keeps the lookups. I remember whether the index exists in a new `caseFreeIndex_`. Without the index, `wholeTable_` stays true as before and this check is skipped.

This means `Want` must record numbers whenever the store is connected, not only when `wholeTable_` is set. A readWanted_ flag, reset in `BeginRun` and set at the start of `ReadWanted`, stops further wants once that decision has been made. Entries made by `Want` no longer imply their rows are held, so `Entry` gets a `read` flag. `Add` sets it true, because `Of` adds entries with the span it just fetched. `Want` clears it on the entry it creates. After the pass fills the spans, every entry is marked read. When the lookups are kept, the pre-named entries stay unread. `Of` then fetches such an entry on first ask, stores the span, and marks it read. The `asked` bookkeeping for unreadable dates runs after that, as it does now, so each number is counted once.

Edge cases. A number named by `Want` but never asked costs nothing on the lookup path, since fetching is lazy. A number asked but never wanted still takes the existing add-and-fetch path. With `entries_` empty, `ReadWanted` returns early, and `wholeTable_` keeps its `BeginRun` value, which is false under the index. The store query count should still be once per number on the lookup path, or once per run on the pass. `ReadsWholeTable` now reflects the decision, so its header comment and the class comment must say the pass is also taken when it is quicker.

I considered deciding in `BeginRun`, but the count of wanted numbers isn't known there. I also considered reading SQLite's statistics tables, but they may not exist. Measuring at `ReadWanted` with the max rowid is the simplest honest estimate.

A test should build a store of about 100,000 bulk rows beside a small fixture. It should want a fifth of them, written in lower case, plus a number that is absent, and expect `ReadsWholeTable` to be true. With only a handful wanted, it should be true only when there is no index. In both cases, lookups differing in letter case must find the right `NumericKey`, and the absent number must give -1. The existing test on queries per number or per run has to keep passing.